Two kinds of programs still go wrong. In the first, floating-point elements are stepped while the old value is read; in the second, functions are named by address but never called, for example in handler tables, comparisons or stored pointers. Both should compile and run correctly on each device and double width, and the test corpus should guard them.

Today the call graph only gives a function a place if some root reaches it through a call. A function whose address is only stored in an initialiser table, compared, tested or passed on is never reached. Its code and frame then probably go missing even though its address appears in the program. I am making the collector note such address-takings along with the function that takes them, with main standing as the namer for objects' initial values. When the fixpoint has nothing else to change, it adds an edge from a reached namer to each unreached named function. I use a plain edge rather than treating these functions as extra roots because a function nothing calls cannot be running while its namer is, so it needs no new level.

Stepping a float element while reading its old value is done by a call, and the routine's pointer parameter has to be sized by that call. I want both paths covered in the corpus. I add fnnames.c with 8 checks on the default device and on 18F4620, where pointers are a different size. I add floatsteps.c with 22 checks on the default device, and on 18F4620 with --double=32 and -DDOUBLE32, so both float widths are exercised.